In the web console, a stream that has caught up after losing events sends a `dropped` event carrying the count and then resets that count. This happens in two places, `flush` and `offer`, each with its own copy of the code. I want one shared piece of code for it, so the event and the reset cannot drift apart between the two paths.

Today `flush` and `offer` each build the `dropped` event text from `connection.dropped`, queue it on the socket, and set the counter back to zero. They run under different conditions. `flush` sends it when the connection is streaming and the count is above zero, then flushes the socket. `offer` sends it only after deciding the stream has caught up. If one copy later changed its event name or forgot the reset, clients would see a wrong or repeated count. Some duplication could stay if only the reset were pulled out, but the queueing and the reset always belong together. So I'm making a private member next to `offer` and `sendState` that does both, and declaring it in the header with a short comment.

Each caller keeps its own gating, and `flush` still calls `socket.flush()` itself afterwards. The order inside the helper has to stay the same: build the text from the current count, then zero it. Behaviour should not change. Tests should check that a stream which lost events gets exactly one `dropped` event with the right count through either path, and that the count starts again from zero after it.